The UserSettings tests run longer than they need to. A conditional file write and a small key-setting helper each take several lines for very little logic. I want this file tightened as part of a wider trim of the test sources, with every case checking exactly what it checks today and the same coverage kept.

The table-driven test in ReadsTheFileAsItStandsAndWritesInKeyOrder writes the `before` contents to GetUserSettingsPath() only when `before` is non-null, and fails fatally if that write fails. That takes an if-block around an ASSERT_TRUE. I can fold it into one assertion, `before == nullptr || WriteTextFile(...)`. Short-circuiting keeps the behaviour the same: a null `before` skips the write and passes, and a non-null one must still write successfully. The only difference is that a failure message now prints the whole expression, which is still clear enough.

In InstancesKeepEachOthersKeysAlsoFromTwoThreads, the `setKeys` lambda is a single loop that sets 40 suffixed keys. It fits on one line, and nothing about the threads or the reader check changes. That line gets long, so I still need to check whether the project's formatter would wrap it back. No new test is needed. Both tests should simply pass unchanged, with the same assertions firing in the same cases.